The CarivoModel test file does not follow the project's formatting style. A blank line separates the gtest include from the standard library includes, and a couple of statements run past the line width. These include a one-line loop over unreadable JSON inputs and an ASSERT_TRUE around an organization parse. The file should be reformatted to match the rest of the codebase, so that the formatter leaves it unchanged and reviews show no formatting noise. Behaviour must stay the same.

The test file puts a blank line between the gtest include and the standard library includes, so the formatter treats them as separate blocks and does not sort them together. Elsewhere in the project, other test and benchmark files are being brought into one sorted system-include block, which probably comes from the current formatter configuration. Two statements here are too long. One is the for-loop over "[]", "\"text\"", "null" and "3", which sits on a single line with its EXPECT_FALSE. The other is the ASSERT_TRUE wrapping OrganizationModel::parseWithJsonObject, whose first raw-string line overflows. I plan to remove the blank line, move the loop body onto its own indented line, and break after ASSERT_TRUE( so the parse call starts on a continuation line.

The raw string literal is the delicate part. Its content has to stay byte-for-byte the same, because a change inside it would alter the JSON under test. I only move where the literal begins, and I leave its internal line break and the second line ("description": "ignored" and the funds array) exactly as they are. I do not want to reflow the assertions or rename anything. The EXPECT_EQ checks on catgories, name and Description should remain as written. The tests still need to compile and pass with the same results, and running the formatter over the file afterwards should produce no further changes.